Colour stores already run off the main thread, one at a time in the order queued. But the hand-built worker, with its own queue, wake-ups, running and stopping flags and a thread kept until shutdown, is far more code than that simple job needs. I want the same behaviour with much less threading to maintain. No queued colour may be lost on close or quit, and no store may outlive the object it reports to.

Today `ColourStore` starts a `std::thread` on the first `store` and keeps it for the object's whole life. `work` pulls jobs off `m_jobs` under `m_mutex`. `wait` sleeps on `m_changed` until the queue is empty and `m_running` is false. The destructor sets `m_stopping`, wakes the worker and joins it. Every one of those pieces is a place to get the locking wrong, and all of it rebuilds what a `QThreadPool` with a maximum thread count of 1 already gives: serial runs in the order queued, plus `waitForDone` for `wait`. Each job becomes a lambda that pushes its failure into `m_results` under the mutex and queues `finish`, as `work` does now.

Two things need care. The pool's destructor waits for running jobs, so I declare it last. It is then destroyed first, and no job can touch `m_mutex` or `m_results` after they are gone. The destructor and the `aboutToQuit` hook still call `wait`. The copy deletions can go, since `QObject` already forbids copying. `pending()` goes, and I need to check that nothing still calls it. A test should check that jobs run one by one in the order queued, that `wait` returns only after every job has finished and its failures are shown, and that destroying the store with jobs still queued runs them all first.